When the host unloads the library while a Java-bridged tool session is open, teardown runs under the loader lock. It sends MDB commands and makes JNI calls that may wait on JVM threads, so unload can hang. Unloading should not hang. The tool and its references can be left in place until the process ends.

Today the facade's destructor always calls MdbBridge().ReleaseHostGate() when the device goes. On unload that is a JNI call made while the loader lock is held, and the JVM may be waiting there for one of its own threads, so the process can deadlock. The device destructor has the same problem when it sends "Reset false" and "Disconnect" at unload. I'm adding an unloading flag, read through LibraryUnloading(), which the DLL entry point sets. With it set, the facade skips releasing the HostGate. The two global references then stay, with the JVM, until the process ends. I considered handing the release off to a worker thread instead, but no thread can start or end under the lock, so that does not help.

The generic device destructor needs the same early return. The native device destructor should only clear its halt callback. The existing session test has to change as well. Under SetLibraryUnloading(true), OnLibraryUnload should record no commands and leave ReachableGates at 1.